Ctrl+C, a closed terminal or a logout end the game abruptly, with none of the clean exit that clicking the window's close button gives. Closes from outside should end the game exactly as the close button does, both in the start menu and during play.

Today both loops, runEventLoop and the start menu's waitForChoice, treat only ALLEGRO_EVENT_DISPLAY_CLOSE as a close. Nothing catches a signal, so an outside close kills the process wherever it stands, probably mid-save or with the save folder lock unreleased by unlockSaveFolder. I want outside closes turned into an event on the same queue, so each loop treats them like the close button through one check (isCloseEvent). The Game struct gets a CloseRequests member. main sets up the watching in watchForCloseRequests before any thread is made, so new threads probably inherit the signal setup. createInputAndTimer then points the requests at game.eventQueue once it exists.

Since I'm moving platform code anyway, the POSIX save lock becomes a general FileLock in base, taking a full path and returning an outcome plus a sentence. The folder-specific SaveLock goes, and Game's saveLock changes type. The Linux-only mallopt call moves behind a returnLargeBlocksToSystem helper. Callers of lockSaveFolder and unlockSaveFolder need updating. Tests should pin that a close request ends both loops like the close button, and that a second lock on one file reports held.